Only one song page is checked when the site is reached through the other host form or with extra slashes in the path. Every other page is checked at a single address. The program builds addresses in all of these forms, so every page's content should be checked at each one. Otherwise a page that breaks only under the www host or a doubled slash goes unnoticed.

Today, `AnswersBothHostFormsAndAnyRunOfSlashes` reads `song/2244436/` from `site::SiteBase()` and checks that it contains "ListenLog". It then compares four variants against that page: a leading slash after the base, the `SiteBaseWww()` host with a trailing double slash, both together, and doubled slashes inside the path. That covers one page. The page-shape tests, which check what the page reader and the scans cut out, each read at just one address. If a scan or a page misbehaves under the www host or a run of slashes, only the song page would catch it.

I could add more pages to that standalone test, but it only proves byte equality. I would rather run each page's existing checks at every address form, so that what the readers extract is confirmed everywhere. Once that is done, the standalone test is redundant and goes away, and the file's header comment should say address forms are covered per page. The forms to keep are the same ones: both hosts, a leading slash after the base, a trailing double slash, and inner double slashes. A failure should report which address broke.